Restoring the address book from a backup is too blunt today. The user chooses a file and gets a generic "Restore / Cancel" question, with Restore as the default, that says nothing about what will change. A damaged or wrong file is only rejected after the user has agreed and the sync agent has already been paused. The current book is replaced with no copy kept, and success gets no clear closing message.

Wanted: reject unusable archives before asking anything. Have the question say how many contacts and groups will be removed and added, and make Cancel the default. Copy the current book into the backups folder before replacing it. When the restore finishes, say so and name that copy.

Right now `restoreAddressBook` takes the path from the `FileChooser` and opens a sheet built only from `restoreConfirm`, `restoreConfirmDetail` and the file name. It uses default style and the default button. A first-button answer goes straight to `restoreAddressBookFrom`, which silences the agent listener and only then tries the restore. A bad archive is therefore found after the user has confirmed and after the agent has been switched off and back on. The existing refusal test expects two agent calls, ending in "on:", and that is exactly this order of events. The sheet also cannot say what the restore will change, because nothing has read the archive at that point.

I will move the confirmation into its own `confirmRestore(path, window)` and read the archive before building the prompt. For that I need a way to list an archive's records without restoring it. The database layer gets `archiveRecords`, which attaches the file, checks `archiveIsWhole`, reads `uid, kind` from `archive.records` and detaches. `archiverecords::read` wraps it and returns a map from unique id to `RecordClass`, or an error string. If the read fails, I log the error and show `restoreFailed` with `restoreUnchanged`, then return. The user is asked nothing, the agent is not touched and no copy is made. Reading up front is better than doing a dry run of the restore itself. The restore replaces tables, while this read only looks.

The counts compare the live book with that map. A current person or group is kept when the archive has the same id with the same class; otherwise it counts as deleted. Each archive entry not in the kept set counts as added. One edge case is an id that exists on both sides with different classes: it counts once as deleted and once as added, which is what actually happens to it. `counts.contacts` is set to the current number of people. The text reuses `passcounts::sideLine` with `confirmtexts::addressBookSide`. That means `passcounts` has to leave the loader and become shared, so the loader's include moves too. The prompt gets `Prompt::Style::Warning` with default index 1, so a stray Return cancels.

After confirmation, `restoreAddressBookFrom` first calls `backupBeforeRestore`. It saves unsaved changes, so the copy matches what the user sees. It then creates the backups folder with `mkpath` and exports to `beforeRestoreName` stamped "yyyy-MM-dd HH-mm-ss". If any of those steps fails, it shows `restoreFailed` with `beforeRestoreFailed` and returns an empty string, and the restore stops before the agent is silenced. The stamp only goes down to seconds, so two restores within the same second would aim at the same name. Whether `exportArchive` overwrites in that case still needs a look.

Once `addressBookWasRestored` has run, I add an informational sheet built from `restoreDone` and `restoreDoneDetail`. It names the archive and the backup path and has only an OK button. It is shown on `keyWindow()`, because the original window pointer is not carried this far. `restoredAlert` therefore stops being the last message, and the round-trip test has to look for it by index instead.

The tests should pin down several things. A refused file produces exactly one new prompt, no agent calls and no "Address Book before Restore *.sqlite" copies. A successful restore ends with "The address book has been restored." A new case should check the removed and added counts in the question, the Cancel default, and that the pre-restore copy exists and holds the book as it was, including changes that had not been saved. The cancelled-restore test should still see no agent calls.